Column names that come back from the database are often case-folded, so listings show them differently from how the user wrote them in the query. Given the query text and a returned name, I want that name shown with the user's original spelling, preferring the spelling of an explicit alias.

Right now nothing in ListingSql maps a returned name back to the way it appears in the query text, so whatever casing the server reports is what gets shown. I am adding a static helper, SpelledAs, that scans the text case-insensitively for the name as a whole word. A match is only a whole word if it is not preceded or followed by a word character or a double quote. If any occurrence is written as "as <name>", that spelling wins, because an alias is the user's deliberate label. Otherwise the first occurrence is used. If nothing matches, the name comes back unchanged, and an empty name returns empty.

A plain case-insensitive indexOf would be simpler, but it would hit the name inside longer identifiers, so I use a regex with lookarounds instead. I escape the name so regex metacharacters in it are taken literally. I turn on Unicode properties so that \w covers non-ASCII letters. Quoted identifiers are skipped, probably because their case is already exact. Callers that build listing headers still need a look to route names through this helper. Tests should pin down several cases: mixed case is preserved; an alias beats an earlier bare mention; a name embedded in a longer word or inside quotes is ignored; an absent name falls back to itself; and an empty name returns empty.